When relays are in use, the pusher works out a room target's relay channel from its URL again and again. It does this while announcing which channels it serves, while working out each event's delay, while checking whether another relay already claimed an event, and while posting its own claim. The channel it claims and waits on should always be the one it announced for that target under the current settings. It should be worked out once each time the settings are applied, not on every event and delivery pass.

Today `configure` asks `m_options.relays->channelFor(target.url)` for each enabled room target whose URL passes `checkTargetUrl`, and folds the answer into the `channels` map of alert kinds. That map is what the relay book hears about. After that, every other place asks again. The `roomDelay` lambda built in `enqueue` does, the `claimedElsewhere` lambda in `deliverDue` does, and so does the claim step just before posting a room attempt. So the delivery path recomputes per target, per event and per pass something that was already settled when the settings were applied. If `channelFor` depends on anything that can change between configures, it could also hand back a channel other than the one announced. I can't rule that out from here, so I'd rather not rely on it.

The fix is to remember, at configure time, which channel each target id got, and to look it up everywhere else. Inside the loop I'll compute the channel into a local, record it in a `channelOf` map keyed by `target.id`, and use it for the `channels` entry. In the block that calls `m_plan.configure`, where `m_redactor` is swapped in, I'll move that map into a new `m_channels` member. That way the plan's targets and their channels change together. A small const helper `channelOf(const PushTarget&)` finds the id and returns a reference. For ids it doesn't know, it returns a static empty string, so callers need no optional handling. The three lambda and claim sites switch to it, and the two lambdas now capture `this`. I'm keying on id, not URL, because the plan hands back `PushTarget` copies and the id is the stable handle. A transparent `std::less<>` comparator lets lookups avoid building temporaries later.

Edge cases: only targets that are enabled, room-scoped and free of URL problems get an entry. Anything else maps to the empty channel. Those should probably never reach the relay calls, but the fallback keeps the lookup total. The helper reads `m_channels` without locking, so it assumes `m_mutex` is held, and I'll say so in the header comment. The `claimedElsewhere` callback and the claim before posting run inside the `deliverDue` loop that takes `m_mutex`, which is consistent with that. Whether `m_plan.add` in `enqueue` always runs the `roomDelay` callback under the lock still needs a look.

The header needs `<map>`, the member, and the private declaration. Nothing in the relay book's interface has to change.

A test should use a fake relay book that counts `channelFor` calls and returns distinct channels. It should check that configure calls it once per qualifying room target and that enqueue and delivery add no further calls. It should check that claims and delay lookups carry exactly the channel announced in presence. Finally, reconfiguring with a new URL for the same id should move later claims to the new channel.